FilterMessage takes three bare int flags: whether the format is a name or a path, whether to mail the result back as a reply, and whether to keep the message. It also reaches global state for the setup. Call sites such as FilterMessage(m, "RFC822", work, 1, 0, 1) cannot be read without the header, and the hidden dependency makes the function awkward to test. Callers should pass the server context explicitly. They should also name only the behaviour they change from the usual delivery defaults.

Today FilterMessage is declared with three int parameters, formatIsName, sendAsReply and keepMessage, documented in the header comment as 1/0 switches. Every caller spells out all three, even though the common case is the same everywhere: a format name, no reply, message kept. The reply path goes through Daemon::SendMessageA. The Daemon helpers currently fetch the setup via context::SetupParms(), so FilterMessage depends on global context too.

I'll replace the ints with a small options struct of bools. Its defaults are the local and gateway delivery case, and I'll move the per-flag documentation onto the fields. I'll add a const ServerContext& as the first parameter, which means the header now includes config/ServerContext.h. The options argument defaults to {}, so the plain case reads FilterMessage(server, m, "RFC822", work). Callers that differ use designated initialisers such as .formatIsName = false for response scripts. I prefer this to an enum bitmask or separate overloads because each bool keeps its explanation beside it and unspecified fields fall back sensibly. The semantics stay as before. Reply mode consumes the work file, and a refused or failed reply removes it and yields an empty result. With keepMessage false, the message is deleted only on success.

The Daemon senders (SendNoSuchUserMessage, SendMessageA) must take the ServerContext as well and read server.setup instead of the global. RawDirectory also takes the server. All callers and the tests need updating. The tests should confirm that the default options give the kept message and the next free .WRK name. They should also check that formatIsName = false reads a template path, and that keepMessage = false with a missing template leaves the message and returns empty.